The generator benchmark is hard to use for comparing changes to clue removal. It times Gerar with wall-clock time, so results move with whatever else is running on the shared machines. Its cases are labelled only by numeric arguments such as tipo:0 and nivel:1, which are hard to read. For 16x16 and Samurai, the per-attempt cases measure only two calls. I want stable timings that are not disturbed by other load, readable case names by kind and level, and slightly more per-attempt samples for the large grids. The runs must still be deterministic, so that a before/after comparison of the generator is meaningful.

The benchmark has one function, Medir, behind two entry points, PorTentativa and PorPuzzle. Both are registered through Casos, which loops over kind 0..2 and level 1..4 and passes them as range arguments. Each iteration calls Gerar with an increasing seed and adds the steady_clock time around that call. The counters then report ms per attempt (with Gerar capped at 30 attempts) or ms per puzzle, plus attempt and failure counts. Iteration counts are fixed per case, so the set of puzzles made is the same on every run. That property is the point of the benchmark and has to survive.

The problem is the clock. steady_clock measures elapsed time, and on a shared machine a Gerar call that gets descheduled looks slower than it is. I am about to replace the full Resolver call inside Escavar with an early-exit check that stops once both emptied cells are placed again, and I want to see that saving clearly rather than lose it in noise. The thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the work this thread did, which is what I care about. I'll wrap it in a small helper that returns milliseconds as a double. Google Benchmark's own Time column still shows wall time, so nothing is lost. The header comment should say which figure is which. clock_gettime is POSIX, so any non-POSIX build target still needs a look.

For names, I could keep the range arguments and only set ArgNames differently, but the kind would still print as a number. Registering each case by hand with RegisterBenchmark gives names like Tentativa/9x9/1 and Puzzle/Samurai/4, which group naturally in filters and output. Medir then takes the kind, level and mode directly instead of reading AState.range. A lambda captures them by value. The registration runs from a namespace-scope initializer, so it happens before main, just as the BENCHMARK macros did. The name string is a local that dies after each loop step. I expect RegisterBenchmark to copy it, but that is worth confirming.

Iteration counts stay as they were except one. The 9x9 cases stay at 20 per-attempt and 40 per-puzzle iterations. The other kinds stay at 10 per-puzzle iterations for level 1 and 4 above it. Their per-attempt count goes from 2 to 3, which is still cheap but a little less fragile as an average. This changes which seeds those eight cases use, so their per-attempt numbers from before are not directly comparable to new ones. Any baseline should be re-taken with this version before the solver change goes in.

On edge cases: ms_tentativa divides by the summed attempt count. That is only a problem if Gerar could report zero attempts, and since each call should make at least one, I leave it as it is. Failures are still counted only in the per-puzzle mode, where Gerar runs until success. The remaining edits are cosmetic, such as adding braces around the if/else that sets counters.

For verification, the run should list 24 cases with the expected names, and each should report the tentativas counter. Because the early-exit check is meant to answer exactly as Resolver(...).Resolvido does, the tentativas and falhas counters should be identical before and after the solver change, with only the times dropping. That equality is the thing to pin down. If any attempt or failure count moves, the early answer is not equivalent.